The fast read-back path for fixed-width decimal fields is slower than it needs to be. Every call looks up the power of ten at run time and multiplies the 128-bit mantissa product by that unknown value, even though each caller already knows its decimal count when it is compiled. The hot conversion loop should let the compiler see that count and specialise the arithmetic for it, with results that stay exactly the same.

Right now `read_back_fast` takes the decimal count `d` as an ordinary int. It fetches `scale` from `tolvek::field::powers_of_ten[d]` at run time, multiplies the 52-bit-plus-hidden-bit mantissa by it in `u128`, and then tests the remainder against `unit = 1 << s`. It is an out-of-line function that both `field_16_10` and the `field<W, D>` template call. Both callers pass a constant, 10 or the template parameter `D`, so the only run-time dependence on `d` comes from the function signature. The compiler can't fold the power of ten into an immediate, and it probably won't inline or clone the function on its own for every `D`.

I'll make `d` a template parameter, declare `scale` constexpr, and mark the function `[[gnu::always_inline]] inline` so each instantiation folds into its caller. This only works if `powers_of_ten` can be used in a constant expression, so I need to confirm it is constexpr and indexable at compile time for every `D` in use. I'm not using a switch over `d` or hand-written specialisations because the callers already carry `D` as a template argument. The shift checks (`s <= 0 || s >= 120`) and the tie/fallback logic stay as they are, so the outputs should be identical. A test should compare the fast path with the text read-back across several `D` values, covering exact ties, huge and tiny values, and subnormals.